The mass-haul drawing reads the process log pair by pair with its own loop. How it decides where a damaged log ends can drift apart from the other readers of that log. It should follow the same shared rule: every pair before the first unreadable row is drawn, and nothing after it.

Right now AddHauls steps through the log two records at a time while i + 1 < RecordCount(). It calls log.ReadPair for each pair and stops at the first pair that fails to read or comes back unpaired. Then it skips pairs whose src.ok is false. That is a private copy of "where does a readable log end". Other code that reads the same log probably has its own version of this rule, and the versions can disagree on a damaged tail. Leaving the loop alone and only tweaking its bounds would still keep that copy.

I want to hand this to YProcessLog's ReadPairs. It fills a vector with the readable pairs, and the drawing loop just walks that vector. The undone-pair filter stays as it is. I ignore ReadPairs' return value on purpose, because a partial read is still drawn. Whether ReadPairs treats an unpaired trailing record and a short or odd record count the same way the old loop did still needs a look. A test should pin down that a log with a corrupt middle row draws only the hauls before it.